The file explorer program asks its help window about every control and pane region it reports, but the artwork build does not yet generate the knowledge base it reads for this, and it does not generate the resource script with its strings, menus and accelerators either. Without them, help is missing and the program's menus and messages have no source. The build should produce both. Tests should confirm that every reported control leads to a named, explained topic, that a pane's regions stay within that pane's range of topics, and that the main menu's commands appear in the order the program expects.

At present the Korrel artwork step writes the pane, toolbar and notice art, and the artwork tests cover those pictures, for example the seam check on the board tiles. The explorer also reads a help knowledge base and a resource script, and nothing generates them yet. I'm adding the generation next to the existing calls in MakeKorrelArt: a tables step for strings, menus and accelerators as a resource script, and a help step declared in its own korrel header. The tests go into this artwork test file, beside the other Korrel checks.

For the help file I want the test to read the bytes exactly as the explorer does. Comparing against the generator's data in memory would only test the generator against itself. The layout has a block of control-to-topic pairs, then three blocks of id plus text (names, texts, phrases), then the rules: per topic, a count of rules, each made of 13 phrase ids and 4 condition bytes. Texts carry a length byte, with 0xFF escaping to a 16-bit length and 0xFFFF escaping again to a 32-bit one. I'm writing a small reader with an Ok flag that trips on any short read, so a truncated file fails cleanly rather than reading past the end. I'll use the FileBytes and Le32At helpers that the file probably already has. A count of zero or less just skips its block. ReadHelpFile returns nullopt when the reader is not Ok or when bytes remain after the last block, so stray trailing data counts as an error too.

The coverage test lists what the explorer reports: single ids such as 128, 154, -105, -106 and 1000, the ranges 0–17, -800 to -808 and -600 to -609, the 1044–1061 dialog ids except 1058, the main menu commands, and the menu commands offset by 200000 and 400000 for the other contexts. Each must map to a topic that has a non-empty name and text. I'm hard-coding this list rather than deriving it from the explorer, because it is the contract and a silent drop on either side should fail. Pane regions get an extra check: the topic divided by 100 must equal the pane's hundred, because the drag help depends on that.

The rules need their own checks. Every rule's topic must have a name. A phrase id other than -1 must be either a phrase in the file or one of the explorer's own slots (37, 38, 39, 46, 50, 70, 200, 201, 202). The first condition must not be 0xFF, since a rule with no condition would always fire. Every condition must be 0xFF or lie within 65..111.

For the resource script I'm reading the generated text and taking the "128 MENU" block up to the first blank line. I collect the number after each MENUITEM's closing quote and comma, and compare the sequence with its own copy of the main menu command list that the help test also lists. Parsing text this way is crude, but the generator controls the formatting, so exact matching is fair. A few exact lines then pin the rest: the F2 and F1 accelerators (the F1 one in accelerator table 6), two string table entries, and the presence of menus 104, 105, 113 and 114.

The test file needs <map> and <set> for these structures. I also still need to check that the help and tables steps actually write to the Korrel folder and its res subfolder where the tests look.